When the SMTP server refuses a page, the activity log only says "Unable to send message: Error1", which gives the user no clue about what went wrong. The log line should also carry the server's own reply so the user can see why the message was refused.

Right now SendSMTPMessage retries up to kSmtpAttempts times. After the last failed attempt it logs "Unable to send message: Error" plus the failed flag, and the server's reply text is lost. The sending loop should remember the refusal of the last part that failed, through smtp.RefusalText(), and append it as " (SMTP server: …)". If the failure was a socket error there is no reply, and that error already gets its own line, so the suffix is left off in that case rather than printed empty. The text should come out on one line and be cut when it is long, and that belongs in RefusalText itself, which still needs a look.

The message-window test expects the new line for the refused-email road, which means its fake server's reply has to match "550 Requested action not taken: mailbox unavailable". The SMTP test should pin down a one-line reply, a multi-line reply with a tab, and a long reply truncated to 300 characters followed by "...".